The check for leftover install folders turns every directory entry name into a `std::string` only so it can be passed to the name test. A sweep runs this for each entry it scans, so it is a needless copy each time. The name test should take a view and compare the name as it is. Behaviour must not change.

Today `is_fresh_name` takes a `const std::string&`. The lambda that `left_install_folders` builds is handed a `std::string_view`, so it wraps the name in `std::string(name)` on every call. Everything the function does works the same on a view: the size check against `prefix.size() + 9`, `starts_with(prefix)`, indexing the `_`, and the `all_of` over the eight trailing characters with iterator arithmetic. Switching the parameter to `std::string_view` therefore changes no results and drops one allocation per scanned entry.

The lambda still captures `prefix` as an owned `std::string`. That has to stay, because the closure outlives the caller's view, and the string converts implicitly to a view when the call is made. With the shorter call, the return statement fits on one line. Any other callers of `is_fresh_name` that pass a `std::string` or a `fs::path`-derived string still compile through the implicit conversion, though I should check them. A test should pin that exact-length names with lowercase letters and digits match, and that uppercase letters, a missing `_`, or a wrong length do not.